A server that sets a single cookie early and no more gets marked as a cookie changer, and all its later pages are then fetched one at a time. Those early pages were fetched ahead before the cookie existed and had to be asked again. Only servers whose answers keep setting, changing or removing cookies should lose fetching ahead, so that ordinary sites keep their parallel prefetch.

Right now WebPrefetch::take counts a page as "asked again" whenever the page was not refused for good and its cookies no longer match what the crawl holds. That counts how many pages saw a cookie that was missing when they went out, which is not the same as how many answers change cookies. Say one page sets a cookie while several others are already in flight. Each of those others counts as asked again, askedAgain soon passes half of taken once taken reaches 4, and the server goes into oneAtATime_ for good. The fix is to count what the answers themselves did. The client reports changedCookies(), which is true when the cookies after the transfer differ from those it was given, with expiry left out. The rule becomes: at least 4 answers and more than half of them changing.

The asAsked drop-and-ask-again path does not change, so stale pages are still refetched. Only the one-at-a-time decision moves to the new counts. The base client's changedCookies default is false, so clients that do not track cookies never trip the rule. A test should crawl a site that sets one cookie and then serves many delayed pages. It should check that every page is indexed and that some of the later pages arrive while the server is still answering another.